The histogram view repaints everything on every frame. That covers the background, the plot frame, the level axis labels and the clipped-pixel tooltip, even though most of it never changes. This takes much of the studio window's frame time. Painting a new frame should cost only what actually changed, so the window keeps up with live video.

Right now HistogramView::paintEvent does all of the work on every frame. It fills the background, works out the plot rectangle from the font metrics, strokes the frame rectangle and shapes each level-axis label. After that it draws the polylines. setHistogram also rebuilds the clipped text and calls setToolTip each time, even when the text is the same. Of these, only the curves, the highest-count label and the clipped line really depend on the frame. I plan to render the static part once into a cached QPixmap at the device pixel ratio. That part is the background, the frame, the level axis and the count axis's bottom label ("0" or "log"). I redraw it only when the widget size or logScale_ changes. The labels that do vary become QStaticText, so they are laid out once and not reshaped on each paint.

The plot rectangle is needed in both paths, so I move it into plotRect(). There is an edge case: when the plot is smaller than 16 pixels, the paint must still fill the background before it returns. The header needs QPixmap and QStaticText, plus members for the cache, its scale and the last clipped string. The tooltip should only be set when that string changes. A benchmark should report picture_ms and histogram_ms per frame, through the views' lastPaintMilliseconds, so the saving can be measured.